Several source files do not follow the project's line-length and wrapping style. Some lines run past the column limit, and long call chains are broken in ways that differ from file to file. The code should be formatted consistently so it reads the same everywhere and later changes show only real edits. Behaviour must stay exactly the same.

In RemoveEarlierVersion, the call to window_.SetInstallationProgress goes past the column limit. The RegistryValueToText(RegistryManager(...).GetRegistryValue(...)) chain is wrapped by hand, with its arguments pushed far to the right. The same pattern appears in Firewall::SqlServerProgramPath, ConfigureProductFirewall and SetupContext::QuietSetupType, in the RunNetsh calls, and in the bitness tests. The project probably has a formatter configuration that these files were never run through. This is purely cosmetic, so I will reformat rather than restructure anything.

Rewrapping by hand would only bring back the same inconsistency. Instead I will apply the formatter's output across every affected file in one pass. That means breaking after the opening parenthesis, indenting the .GetRegistryValue continuation, and keeping the arguments on one line where they fit. In the same pass I will split the one-line for loop in the bitness tests and the chained if/else ladder in ParseCommandLine, and remove a stray blank line. No tokens change, so the existing tests are enough; the only check needed is that everything compiles and the tests pass unchanged.